When many epoch windows overlap heavily, as in dense event-locked scans, the range per channel (highest minus lowest sample) is computed for each window from scratch. The same frames are scanned again and again, so the cost grows with window count times window length. We want these heavily overlapping windows measured much faster, with exactly the same results as today. The speed-up must also hold on ARM machines that use the NEON path, not only on x86 and the scalar fallback, so that every supported platform benefits the same way.

Today the NEON kernel set provides window_range_neon, window_sums_neon and compress_dropouts_by_bytes. Each window's range is a fresh pass over its frames: signed 16-bit lanes with the two channels packed in one 32-bit frame, then a horizontal max and min at the end. When the windows overlap, this repeats most of the work. The shared code is gaining a table of extremes. Entry i of level k holds the per-channel max and min over 2^k frames, each level is built in place from the one before, and a window is answered from two entries. So epoch_kernel_set gets a new slot between the range kernel and the sums kernel, and every kernel set has to fill it. Scalar and AVX2/AVX-512 are covered elsewhere; NEON needs its own extremes_step_neon, or its initializer stops matching the struct.

The step takes high[i] = max(high[i], high[i+step]) and likewise low with min, per 16-bit half, for i below count. I reinterpret the words as int16x8_t and use vmaxq_s16/vminq_s16, four frames per register. In-place updating only works if entries i+step are read before they are overwritten. Within one iteration I load both registers before storing, and a store only writes positions below i+4, never ahead of the reads. For the leftover frames, fewer than four, I do not write a C loop with sign handling. I use 64-bit vdup + vmax_s16 and take lane 0, so the signed 16-bit semantics stay the same as the vector body.

Tests should compare the NEON step against the scalar one for counts that are not multiples of four, including 0 to 3. They should use several step values and negative samples in both halves, to catch unsigned compares or swapped halves. They should also check that windows answered through the table match window_range_neon exactly.